The forms that edit a date column (a company's "Kunde seit", a person's "GEBOREN_AM") each carry their own copy of the text-to-date conversion, and the copies have already drifted. There should be one shared conversion per date field, so every form behaves the same and new date fields get it for free.

Today TFirmaForm and TStammFirmenForm each assign an identical lambda to the KUNDE_SEIT field's setText. It returns a null QVariant for blank text and otherwise runs kit::NormalizeDateText on the trimmed text. If that fails, it throws a db::DbError of kind Conversion reading "„…“ ist kein gültiges Datum (Kunde seit).", and if it succeeds it parses the normalized dd.MM.yyyy text into a QDate. TPersonForm has a third copy for GEBOREN_AM, and it has already drifted: it passes the untrimmed text to NormalizeDateText.

I'll add a factory next to NormalizeDateText in the kit date-entry code. It takes the field caption and returns the setter as a std::function<QVariant(const QString &)>, so a form can assign it straight to props(...).setText. Apart from the person copy's missing trim, only the caption differs between the three copies, so a parameter covers them all, and a shared lambda template isn't needed. The header now needs QVariant and functional, and the implementation needs dberror.h. The person form keeps its caption "Feld GEBOREN_AM" and now gets trimming as well. A test should pin down four cases: blank or whitespace gives a null QVariant, a typed date gives the right QDate, surrounding spaces are tolerated, and invalid text such as "31.02." throws a Conversion error whose message names the caption.